Names and titles come out in a different order in different places. The SQL-backed lists, the drop-downs and the sortable grids each order text their own way. Users who scan for an entry see one order in one view and another order in the next. Every list, drop-down and grid should order text the same way, with case and accents handled identically.

Today GridProxyModel::lessThan has its own rule for text. When both sides are strings, it compares foldForSearch of each and falls back to a plain string comparison on a tie. The SQL queries sort on the raw column, such as ORDER BY titre or ORDER BY d.nom, so the database decides their order. The drop-downs probably use yet another rule. That is why the same names show up in different orders. Rather than tweak the fold here, I want one ordering module with a C++ comparison, nameorder::less, and an SQL fragment generator, nameorder::sqlOrder, that express the same rule. The grid, the stores (films, supports, disc groups, rights holders, share rules) and the drop-downs can then all call into it.

Non-string sort data still goes through QSortFilterProxyModel::lessThan. Where the old rule gets dropped, foldForSearch may no longer be used in this file, so the TextFolding include needs a check. Some queries now gain a key tie-break, such as cocv, to keep the order stable. A test should check that the C++ less and the SQL ordering agree on mixed-case and accented names, and that equal folded names still come out in a fixed order.